The demo's older "…Tk" restructurings currently sit on fixed registry numbers 9701–9703. Those numbers can collide with records already in the demo registry. They should instead be numbered on from the registry's generator, so the seeding stays clear of existing records. Tests should then identify these three records by name rather than by number.

The header's comment describes three registry records of the older restructurings, marked "…Tk" in THKTHS.TAK on 2014 instalment lines. It pins them to the numbers 9701, 9702 and 9703. It also calls 9702's instalments property-tax ones, while the others are general accruals. I want the records numbered on from the registry's generator, so the numbers can no longer be stated up front. The comment therefore names the records by holder (Hatice Arslan, Yıldız İnşaat Ltd. Şti., Osman Kara) and says each plan is of general accruals. The seeding code itself also has to change to draw from the generator, and that still needs a look.

Because the numbers are now drawn, any test that compares grid rows must stop matching the leading number. In the restructuring menu test, I take each row after its first '|' field and compare only name, date, count and amounts. The test should still check the three rows in order, with unchanged amounts and paid/remaining figures, so only the number varies.